Writing the result text for the result window today requires a whole Session. The function also pulls in the export and entry layers. That couples scoring to unrelated modules and makes the function awkward to test. The result save should depend only on what it actually uses, and it should behave exactly as it does now.

At present, WriteResultText takes a Session. From it, the function reaches the prompter, the store and the tally, and it reads the year from the session clock. Its header includes entry/session.h and exchange/exportcommand.h. Through exportcommand it also depends on WriteTextAndOffer, SavedFileQuestion and OpenFileFn, which live in the exchange layer, so scoring cannot be built or tested without the session and export code. I want the function to take the Prompter, the LogStore, the ScoreTally and the year as plain parameters. I am passing the year rather than a clock because the function only needs that number, and the caller, Statistik::saveResultText, already holds the session and can read clock->now().date().year() itself.

The shared text-writing helper and the question about the saved file probably move to a core textfile unit. The desktop opener probably moves to a core UI desktop unit, which lets the result window stop including the export commands. The test then calls WriteResultText with the prompter, s.store, s.tally and 2026 directly. It should still pin down the same things: the chosen name gets its extension, the "saved" question is asked, and the open callback runs after Yes. When the save dialog is cancelled, the function still returns an empty path.